Code outside the year window can read ledger records but has no way to write them. The play-data feature needs to replace a record's machine entries and extension fields so that the year window, its summaries and change notifications treat the result exactly as they treat an entry-dialog edit.

Today YearWindowLedger only implements LedgerView, so the rest of the program can read records, the revision, committed_rows and the unsaved state, but can change nothing. The new play-data work in the shell hooks reads the year's records through form.ledger_view(). It will also need to put machine entries and extension fields back into a record. Reaching into TForm1's grids from there would spread knowledge of the grids beyond the one adapter that is meant to hold it. So I keep writes in a separate LedgerEditor interface next to LedgerView and have YearWindowLedger inherit both. That way read-only users stay read-only.

The override of replace_machines has to honor the contract. It returns false, changing nothing, for a row out of range, an empty machine list, or sums beyond 32 bits. It is a no-op when the record would come out the same: no change signal and no unsaved mark. It keeps the bytes of untouched fields. Otherwise it reports through changed() with the row in committed_rows(). Tests should check each of these.